The tone section and the saturation DC blocking run each channel, or each tone control, in its own separate loop over the block. That means several passes over the same stereo buffer per block. Since this is per-sample DSP on the audio thread, the goal is cheaper processing with identical sound. In that processing, left and right are handled together and the four tone controls run in one pass, in the same order as today.

Today `processSaturation`, after downsampling, runs a separate `dcBlockers[c].process` loop for each channel. `processChain` then calls `processCuerpo`, `processMadera` and `processFocoBrillo` one after another. Each of these walks the whole buffer again. Cuerpo already interleaves the two channels inside its sample loop, but the stages are still separate passes. Madera in particular does a detection pass with a juce StateVariableTPTFilter per channel. I want the stages fused and the channels paired. Then the per-sample work can use a two-lane float type, and the buffer stays in cache.

In the processor file itself, I replace the per-channel DC blocker loop with a paired call when there are two channels. I keep the single-channel `process` call for mono. I replace the three tone calls with one `processToneStages` that takes a struct of the six dB values. Order must stay Cuerpo, Madera, Foco/Brillo, with the compressor pre/post routing untouched. Madera's detection gains need per-sample scratch buffers sized to maxBlockSize. A test should compare stereo and mono output against the old per-stage path, including ramps and idle-to-active transitions.